Every window's event loop (file browser, directory list, pick list, dialog box and the base window) repeats the same code for help requests and bound keys. One shared way of waiting for events is wanted, so all windows behave alike and later fixes land in one place.

In FileBrowser::Process each pass draws the contents and reads an event with con_.NextEvent(). It then refreshes index_, returns on Failed(), and moves to top_ if the file shrank. Only after that does it call CommonCommand. A handled event either stores a non-kCmdNone command in last_command_ and returns, or continues the loop. DirList, PickList, DialogBox and Window::Process repeat this block almost word for word. I'll put it in a protected Window::WaitEvent(Event&). It loops on NextEvent, returns true for the first event CommonCommand leaves unhandled, and returns false after setting last_command_. Each loop then becomes "if (!WaitEvent(e)) return;".

Two things change in the file browser. CommonCommand now runs before the index refresh. A help request that stays in the loop now goes back to NextEvent without DrawContents or a refresh, where it used to pass through both. I still need to check that the help procedure restores the screen. Tests should pin down that help keeps the loop going, that bound keys and help with no procedure end it with the right LastCommand(), and that a shrinking file is still noticed on the next event.